The chorus's block path still breaks every block at each periodic delay update. It runs each delay line separately over the quiet stretch between updates, then handles the update sample on its own. With short update intervals, and more so at high sample rates, this costs a lot. We want a block of samples processed through the delay lines in one go, with the delay changes that fall inside it applied at the right samples. The output and line state must stay bit for bit equal to processing sample by sample. That has to hold at every rate, including 192 kHz, at every line length, and across wraps of the write position and of the sample count.

Today `setDelay` turns milliseconds into a read index and two interpolation weights. It works from `writeCount()`, the count of samples written modulo `kMaxSize`, and from `writeIndex`. The line's `processRun` only handles a stretch with a fixed read position, guarded by `canRun`. So the chorus calls `processRun` on each line for the quiet samples and then `process` for the update sample, using scratch buffers of `kUpdateInterval + 4` floats. The goal is to pass the run the delay changes up front. The run then stores its inputs once and reads four outputs at a time. It falls back to sample by sample where the write position wraps.

The hard part is working out, before the run, the tap that `setDelay` would produce some number of samples later. Two quantities move at once, each with its own period. The count advances modulo `kMaxSize`, and the write position advances modulo the line's `size`. When the write position wraps between now and the tap, the origin the read index is measured from moves. Advancing only one of them, or reducing both by the same modulus, gives an index that is off by a line length, or a fraction rounded differently. That difference shows up as a changed low bit, not as a crash. I plan to make `setDelay` a thin call on the same computation with an offset of zero, so the two cannot drift apart.

An alternative suggested by the current code is to keep splitting runs at updates and just enlarge the pieces. That keeps the per-update overhead the change is meant to remove. Calling `setDelay` inside the run loop would defeat the four-at-a-time read. So the taps are computed ahead and set in order.

The test for the line has to push exactly on those wraps. I'll drive a run line and a reference line in step. Each block has a random length of 1 to 128 samples, a random first tap offset below an interval of 20, and a tap every 20 samples after it, which gives at most seven taps. The reference calls `setDelay` at those same samples and `process`. Lines use the lengths the chorus probably gives them at 44.1, 48, 96 and 192 kHz. I also include 1000, 100 and 37 samples, the last shorter than a whole run. The test runs past `DelayLine::kMaxSize + 30000` samples so the count wraps too. The delay sweeps from zero to beyond the line's length, so clamping to `size - 1` is hit and both the vector path and the sample path run. The output buffer is 16-byte aligned with room for n + 3 floats.

I'll compare outputs with `memcmp` rather than float equality, so a sign of zero cannot slip through and a NaN can match itself. After each block I'll check the write index, the write count, the read index and both weights. I'll also add 192 kHz cases, including a tiny delay, to the existing run-versus-process table.

On the chorus side, the state comparison should also check `writeCount()`. Its run test should last several line lengths, so updates land on both sides of the wraps. New cases at 192 kHz and with long chunks belong there as well. The `Chorus::run` rewrite needs the preconditions of the line's run checked: first at or above 0, interval at least 1, and every tap below n.